The benchmark that times Replace All in a document window's editor against sed may stop its clock too early. It runs a single round of event processing after the replacement, but the widget can still hold events that round did not reach: the repaint, and any idle work the replacement started. The figure then leaves out real work and flatters the ratio. The timing should run until the widget has nothing left to handle, repaint included, and the header comment should say so.

Right now the benchmark calls `QApplication::processEvents()` once before starting the timer and once after `ReplaceAllInEditor`, and treats that as "the widget shows the new text". One call only handles the events pending at that moment. If handling them posts more, such as the repaint or idle work the widget queues in reply, those run outside the measured span. With the editor's Replace All now going through a single `replaceDown` pass, and the widget side choosing between replacing each range or the whole text, the cost may shift toward that follow-up work, so stopping after one round risks a misleading number.

I'll add a small `untilIdle` helper that keeps calling `processEvents(QEventLoop::AllEvents)` on `QAbstractEventDispatcher::instance()` for as long as it reports that it handled something. I use the dispatcher rather than `QApplication::processEvents` because the dispatcher's return value says whether any event was handled, which is the idle test I need. A cap of 100000 rounds keeps a widget that keeps posting work, such as a timer that re-arms, from hanging the benchmark. The helper also runs after `setTextAll`, before the timer starts, so work left over from loading the text is not counted against Replace All. This adds the dispatcher include and updates the header comment. The undo check, which compares the text after Undo with the original, stays the same and still confirms the replacement was one undo step.